The benchmark program for the list form reaches straight into the form's filter edit and grid through public member pointers. The form is being tidied so that its controls become private and its grid drawing moves into a separate unit. When that happens the benchmark will no longer compile. It should keep measuring the same things: opening the list, a keystroke in the filter, and painting the grid. It should do this without depending on the form exposing its internals. If the controls it relies on cannot be found, it should fail loudly.

Today the benchmark's TWorld builds a TFormList, shows it and processes events. Then BM_ListOpen, BM_ListKeystroke and BM_ListPaint go through W.Form->EdFilter and W.Form->GridItems to clear and type into the filter and to get the grid's viewport for rendering. The form header is moving those control pointers into the private section, so every one of those accesses breaks. The unit tests are being adjusted in parallel. They look up the controls by object name, "EdFilter" and "GridItems", through small helpers.

I'll do the same here. It would be tempting to add public accessors on TFormList, but that would reopen the surface the refactor is closing only to serve a benchmark. Lookup by object name relies on the names the form gives its widgets. Those names are already what the tests depend on. I'll resolve both widgets once in the TWorld constructor, after the form is shown, and keep them as Filter and Grid members. Then the timed loops don't pay for a findChild on each iteration. If either lookup returns null, I'll throw a std::runtime_error from the constructor. A renamed widget would otherwise show up as a crash in the middle of a benchmark, and this gives a clear message instead.

The pointers are owned by the form, which TWorld holds in a unique_ptr, so they live as long as the world does. Nothing else in the benchmark changes. RowCount, SetRow and RefreshList stay public on the form. Running the benchmark once is enough to confirm both lookups succeed and the counters still report rows.